When the backup job's settings cannot be stored, for example on a full disk, the failure message shows a generic scheduler result text and then the real reason. The user should see the failure heading followed only by the reason, in their own language.

Today configure() builds the failure text as ResText(719), a line break, and ScheduledJobResultText(result). It then appends why on a new line whenever why is non-empty. When the settings could not be stored, the scheduler was never asked, so the generic result text for that code says nothing useful. The actual cause is already in why, which is in the user's language. I will make the kJobSettingsNotStored case use why in place of the result text, but only when why is non-empty. If why is empty, it still falls back to ScheduledJobResultText. The later append must then skip that case, or the reason would appear twice. Other result codes keep their current shape, including the ResText(730) lead for kScheduledJobPathNotFound.

The full-disk wizard test asserts the old three-part text with ScheduledJobResultText(8). That probably means 8 is this code. It has to expect ResText(719), a line break, and ResText(3171) filled with the store path and reason. That test is currently disabled, so I should also check whether another test pins this message.